If Clampdeck is killed after a recording's trace file and its ".par" are fully written but before its lines reach "ListOfFiles", that recording sits on disk with nothing naming it, so neither Clampdeck nor the viewer ever shows it. The next time that cell directory is taken up, whether at start-up or by choosing it in the directory list, whole recordings the list misses should be added to it and the user told which ones, so no finished recording goes missing.

Right now, taking up a cell directory just runs LoadListOfFiles, which trusts "ListOfFiles" as it is. A recording reaches the list last, after its trace and ".par", so a kill in between leaves a complete recording that nothing lists. I want a step that runs before the list is loaded, both at start-up and when DirectoryListBox1 changes directory. It should find every trace file no line of the list names, check that it is whole against its ".par" (same line count, same columns, same duration), and append the whole ones as pairs, oldest first by the time of day in their names. Trace files that are not whole stay off the list but are named in a warning. If the list exists but cannot be read, nothing is done. I skip this while the thread's writer is running (Init_DC::IfInThread equal to 1), because the writer holds the directory then. The work goes in its own small unit, and a LoadCellDirectory entry point wraps it and then calls LoadListOfFiles. Start-up and the directory list probably both need to call this instead of LoadListOfFiles.

The test makes two recordings, cuts the list back to the first pair, and copies the cell directory to a sibling. It then checks that a restart restores both names in order, in Listed() and in the file itself, with exactly one warning naming the added recording. It also checks that choosing the copied directory gives the same result and the same warning.